The tet4 kernels use only fast arctangent and logarithm, which are good to about 1e-6. Near an element edge the edge logarithm also loses accuracy to cancellation. The corvane package's exact paths need kernel results within a few ulps, each with a scalar counterpart for testing against the vector kernels.

This header declares the one-lane scalar versions of the four tet4 kernels (A or H, from a magnetisation or a current density). The vector kernels use the fast arctangent and logarithm, and they form ln((R1+R2+l)/(R1+R2-l)) directly. When the target sits beside an edge, R1+R2-l cancels. I am adding accurate kernels that compute each edge logarithm as log1p of a delta with no cancellation. Each needs a scalar twin, so this header gains four matching declarations alongside the existing ones, with the same signatures.

The fast kernels stay unchanged, because the module functions keep their results. That is why I add separate entry points rather than a switch on the existing ones. Elsewhere, Tet4Face carries the edge vectors, the kernel code is templated on accuracy, and the kernel tables list the new pairs. The tests should pin down that each accurate vector kernel agrees with its scalar twin and with the reference sum. Targets close to an edge are a probable case to include.